When a regatta lies in a folder the operator cannot write to, such as the example regattas an installation brings along, opening it fails or its work cannot be saved. Such a regatta should open from a copy in the operator's own data folder. The operator is told where the copy is and that changes are saved there, and the original stays as it was. Each new open of the protected original makes a fresh copy, so earlier work is never overwritten. The desktop program should also open a regatta named on its command line, as from a double click, without the open dialog.

Today `openRegatta` asks for a main file through the dialog and then does everything inline on `*chosen`. It closes the current regatta, takes the folder as `folder_`, locks the group beside the chosen file with `lockGroup`, finishes an interrupted `GroupCommit`, checks that the required stored files are readable and settles left work. All of that writes into the chosen file's folder: the lock, the working tables, and later the saves. In a folder the program cannot write, this cannot work. There is also no way to open a known path without the dialog, which the command line of the desktop program needs.

I move everything after the dialog into `openChosen(std::string chosen)`, taking the name by value so it can be redirected. `openRegatta` calls it with the dialog's answer. A new `openRegattaFile(mainFile)` calls it directly, after the same `hooks_.undoGroupAssignment` hook, which probably resets group state the dialog path also clears. Keeping one path means the lock, the crash recovery and left work behave the same for both entry points.

The copy step goes right after `closeRegatta()` and before anything touches the folder, so that no lock or working table is ever made beside the original. I make it a hook-driven step: `hooks_.writeProtectedCopyFolder` supplies the operator's copy folder. If the hook is unset or returns empty, nothing changes. That keeps the file group free of knowledge of user folders and lets tests point it at a temp dir. Whether the folder is writable comes from `files_.canWriteIn`, a probe through the file copier that tests can override.

I could have reused a single copy per regatta, but then opening the original again would overwrite a copy holding the operator's work. Instead I pick the first free name, `name`, then `name (2)`, `name (3)`, and so on. A name counts as taken if any stored table file of that base or the `.r47` exists. Before copying, I check that the required stored files of the original are readable, so an unreadable group fails with its usual message rather than a half-made copy. `create_directories` makes the copy folder on first use. When `copyGroup` fails, I warn with the folder and `files_.lastError()`, or "Datenträger voll?" if it is empty. Then I remove every table file of the target and its `.r47`, so no partial copy lingers and the next attempt reuses the name. On success an information message names the folder and the copy, and `mainFile` becomes the copy's main file, so `folder_` and `mainName_` point at the copy.

Elsewhere, the file copier gains `canWriteIn`, the header declares the new members, and the desktop main sets the application name so the user folders are named Kielwasser. It also handles `--version` and `--help` before the window exists, and opens a path given on the command line once the window shows. Wiring the hook to the user's data folder there is probably part of that and still needs a look.

A test should mark the source folder write-protected and set the hook to a temp copy folder. It should check that the first open gives `Kiel.r47` in the copy folder with the exact message, that the original folder holds only its group files, and that saving leaves the original's S47 unchanged. It should check that a second open through `openRegattaFile` yields `Kiel (2).r47` without the saved entry, and that the first copy reopens in place with it. Finally it should check that a copy failing part-way warns, leaves nothing open and leaves no `Kiel (3)` file.